Whoever launches a spectrometer reading cannot learn how that reading ended. The link only keeps global counters: readings completed, readings given up, and the reason for the last rejection. A caller has to compare those counters before and after, and that breaks when readings relaunch one another or when a new launch replaces one still running. Each launch should report its own end exactly once: done, rejected (with the reason and message), stopped or abandoned, or serial line lost. The report should come only after the result is stored and shown, or after the line loss is handled.

Today `LanceSpectre` takes only the kind of reading. `FinLecture` bumps `nbreFinLectures_` and runs the switch on `lectureSpectro()`. `rejette` fills the display vector with missing values for a spectrum reading and writes `messageRejet` to status panel 0. `perteVoie` calls `ArretLecture`, clears `LectureEnCours_`, shows `port_.erreur()` and calls the `perteVoie_` hook. `ArretLecture` restores the row and clears the flag. None of these paths tells anyone which reading ended or how, so the statistics are all a launcher has.

I will give `LanceSpectre` an optional completion callback that defaults to empty, so existing callers still compile. It is kept as the member `fin_`. Every ending `std::exchange`s it out before calling it, so it fires at most once and can safely relaunch. A rejection reports the reason and its message. `ArretLecture` reports an abandon, and so does a new launch over a reading under way. `AbandonneLecture` must report an abandon too, and its tail still needs a look. For line loss I split out a method taking the reason. It takes `fin_` before calling `ArretLecture`, so the loss is not mislabelled as an abandon, and it calls the launcher only after `perteVoie_` has run.

The awkward case is the end-of-reading dispatch, where a blank reading, for example, relaunches itself. I move the switch into its own method. Around it, I park `fin_` in a "relaunch inherits this" slot and set a flag. A `LanceSpectre` without its own callback, called during the dispatch, takes the parked one. If nothing took it, the launcher hears "done" after the dispatch, with the result already stored and shown. The previous slot and flag are saved and restored so nested ends stay correct. The flag is restored before the callback runs, so a launch from inside the callback does not inherit.

The existing rejection enum moves out of this header into a shared sensor-side header, alongside the new end-report type, so that type can carry it. Polling the counters or posting a pump event would not tie an end to its launch. The tests should be parameterised over complete frame, trailing byte, silence past the bound, stop, abandon and line loss. For each, they check the issue, reason and message, exactly one call, no reading left running, spectrum shown and loss hook run before the call, and no later call. A separate test should check that a relaunched blank ends once for its launcher and that a new launch ends the old one.